When a folder or other non-regular path is given as the text station file, reading should fail quietly instead of behaving oddly or hanging. A folder named like a .csv should fail the format check without any error message, and a genuine read error should also count as failure.

Right now readWholeFile opens the path with std::ifstream and fills the string through istreambuf_iterator. It checks in.bad() only at the end. On many platforms an ifstream opened on a directory still reports success, so a folder named "folder.csv" gets through the open check and reads as empty content or as an error that only shows up later. I want to refuse anything that is not a regular file first, with the std::error_code overload of std::filesystem::is_regular_file so nothing throws. A missing path, a directory or a device then just returns false, and the caller's check should stay silent.

I also want to read through rdbuf into an ostringstream and test bad() before I touch content, so a failed read never gets BOM-stripped and returned as good data. A test should point the settings at a directory named like a CSV and expect no storage key and no reporter messages.